The trace writer reads the run's last output file name straight from the shared buffer. Another thread can be setting that name at the same moment, so the trace writer may see a half-written name and append to the wrong file. Readers and writers of the name need to stay consistent across threads.

Today `Parse::setLastOutFile` copies the name into the fixed `outFileName` buffer with `zor::copyText`, and it stores an empty name when the given one is null or reaches `textSize`. `Parse::getLastOutFile` hands out a raw pointer to that same buffer. `appendTrace` keeps that pointer, checks its first byte, and opens the file while another thread may be overwriting the buffer. Nothing orders the write against the read, so the reader can see part of the old name and part of the new one.

I'll guard the buffer with a function-local static mutex, so it is set up on first use. Readers get a locked copy into their own buffer through a new `zor::copyLastOutFile`, declared in a `run/LastOutFile.h` header. I'm not putting the lock inside `getLastOutFile`, because it returns a pointer and a lock taken there does nothing once the caller holds that pointer. `appendTrace` then copies the name into a local `char[Parse::textSize]` and runs its empty check on the copy. The overlong-name and null rules stay as they are. A test should check that a name round-trips, that a name of `textSize` characters comes back empty, and, if I can, that concurrent set and copy calls only ever give back whole names.